When a login fails because the SSH key cannot be used, for example an identity file that does not exist, the user today mostly sees generic errors: the SFTP client did not reach its first prompt, or it could not be started or stopped answering. The client's own explanation is buried or lost. It should work like this instead. The client's own line about the key comes first as an ERROR, then the line it ended with, and the generic lines drop out. psftp users should also be warned at assignment time that "~" in OPTIONS is not expanded.

I am adding an end-to-end test in the frontend suite that pins down how a failed login with an unusable key is reported. Elsewhere the session now tells the message catalog when each statement begins and when client output ends. It also runs assignment warnings with the client's HOME, so a psftp key path starting with "~" gets a WARNING that psftp does not expand it. The test should check the visible result of that work rather than its internals.

The test takes server_options(), finds the "-i " argument and replaces its value. For OpenSSH that value is /nonexistent/qor_key, and I add BatchMode=yes so ssh cannot fall back to asking for a password. For psftp it is ~/.ssh/qor.ppk. I pass HOME through --client-env so the warning logic has a home directory to compare against. A read through an sftp fileref then has to fail with a nonzero exit.

The main assertion is ordering. The first "ERROR:" in stderr must be exactly the client's own reason line. For OpenSSH that is the "Identity file ... not accessible" warning. For psftp it is "Unable to use key file ... (unable to open file)". A looser contains check would pass even if a generic line still came first. I also require the line "The SFTP client ended before its prompt. Its last line was:". I forbid the two generic phrases, "did not reach its first prompt" and "could not be started or stopped answering". Finally, the "~" warning must appear only for psftp, which also checks that OpenSSH runs do not get it by mistake.